Opening a register window whose single grid lists the herd feels slow. The window is built and painted first, and only then does the grid's first reload read every record from the files, all on the user interface thread. The user waits through both steps one after the other. The wanted outcome is that this first read overlaps with building the window, so the list appears sooner. The list must still be correct if a file changes meanwhile or the date range differs. If no extra thread is available, the window must still load as it does today.

Today `GrilleTroupeau::Recharge` empties the grid and then calls `lit(0, partage)`, which goes through `config_.lit` with the grid's `debut_`/`fin_`. That read is synchronous, so for a window just opened it runs only after construction. The read is independent of the widgets, so it can be started before construction begins, on a worker via `std::async`. The reload then takes the result if it is still valid. I keep it as a small object the grid holds, `LectureAnticipee`. `Recharge` exchanges it out, so it is used at most once, calls `prend` with its current dates, and falls back to `lit(0, partage)` when that returns null.

Validity is the hard part. A file written between the start of the read and the reload would leave stale rows. So the files layer needs a modification counter, incremented in `Fichiers::operation` and `ecritOctets` before the write happens. I snapshot that counter when I start the read and compare it in `prend`. The date range must also match the one captured. Before taking the snapshot I call `Journal::avantLecture()` on the calling thread, so a pending save completes before the worker starts reading. Inside the worker, `Journal::LectureDeFond` probably marks the thread as a background reader; I still need to check what it guards. The `Lecture` passed to the worker carries no `partage` pointer (null), because sharing belongs to the foreground reloads.

There are several failure paths. If `std::async` throws `std::system_error`, the future stays invalid and the reload reads normally. Any exception from `get()` is swallowed, and the reload repeats the read so that it is the reload that reports the error. The caller in `FenetreRegistre::construire` should start the read only for a single-grid window without a period (`config_.periode.presente` false) that is the one being shown, and only when the config opts in. Tests should cover three cases: a write after the read starts forces a fresh read; a changed date range discards the result; an unavailable thread still reloads.